The names of the folder's data files, and how a fired booking leaves its file, are moving out of the storage layer into the layers that own them. A program that was killed by the previous version, mid-brew with a booking consumed, must still have its journal finished the same way: levels land, the booking leaves once, and the lock empties.

Today the storage layer fixes the data file names itself in one list, and the journal parser counts only entries that name those files. Taking a booking out of its file also depends on booking text the storage code should not know about. After the move, the level names sit with the material store, kReserveFile sits with the brew schedule, and start-up hands the storage engine the kept files along with withoutBooking. The weak point is recovery: if registration happens too late, or the parser's view of the files changes, a journal written before this change would stop counting, and its booking would fire again.

The booking runner test needs material_store.h, because kWaterFile and kPowderFile no longer come through data_file.h. I'll add a case that writes the lock file exactly as the older program did: an entry header, writes of waterSensor.txt (1000 to 800) and powderSensor.txt (10 to 0), and a consume of booking 12241830. Then fireDueBrew(12241830) must return false, because the replay removes the booking before it can fire. The files must end as "800", "0", an empty reserve file and an empty lock. This probably relies on the fixture's power-on registering the files first, which I should confirm.